When a file has no version information and a version resource is created for it, the new block inherits whatever fixed information the item defaults to. It also has no string table until a string is set. The new resource should look like a proper one for the file's kind: versions zeroed until edits set them, a full flags mask, the OS field set to NT Windows 32, the file type set to application or DLL, and an empty string table for its translation from the start.

Today InitVersionBlock copies the item's default fixed information unchanged and writes the block with no children and a single Translation value. The string table that Translation names only appears once the first string is set. So a freshly created resource carries whatever file and product versions, OS and type the defaults hold, and those may not match the file. I want the fixed fields to be set explicitly. I copy the defaults into a vector, zero the four version words, and put in the all-flags mask and VOS_NT_WINDOWS32. I also add a FileType parameter, because only the caller knows whether the module is a DLL. The caller checks IMAGE_FILE_DLL in the COFF characteristics and passes the DLL or application file type.

I also write one StringFileInfo child holding an empty table. Its key comes from FormatStringTableKey, built from the translation's low word (the language) and high word (the code page). That way readers see the table right away. Setting a string later must still fill that same table rather than create a second one. The test runs for both types 1 and 2. It checks that there is one table keyed 040704B0 and that it has no strings, that the Translations value is unchanged, and that both versions are zero, the mask is 0x3F, the OS is 0x00040004 and the type matches. After a string is set there must still be exactly one table.